The worker pool can only run a job while the calling thread waits for it to finish. I need a way to hand work to the pool's workers and have the caller go on with its own work in the meantime. Each worker should take one part right away so all parts run at the same time, and the caller should later wait for them to finish. After that wait, the pool must run ordinary jobs as before.

Today the only entry point the tests use is forEachPart, which splits a job into parts and returns only when every part has run. That is fine for data-parallel loops but useless when the caller has its own long-running task to do beside the workers. What I want is a pair of calls. One starts a function with a context pointer and returns at once, giving every worker exactly one part index. The other, join, blocks until those parts return. With a pool of N threads the caller counts as one, so the started work has N-1 parts, numbered 0 to N-2. A plain function pointer plus void* context avoids owning a callable across the gap between start and join. The caller's state only has to live until join, which the test shows by keeping it in a local struct. The header and implementation need these entry points, and I still need to look at how the worker wake-up and completion counting are shared with forEachPart.

The test has to prove that the parts truly run together, not one after another on a single worker. So each part bumps a counter and then spins until it is released. The caller spins until all N-1 parts are inside at once and only then releases them. If parts were queued or a worker were missing, this would hang instead of passing by luck. After join, every part's run count must be exactly 1. A small forEachPart of 5 parts must then run all 5, which checks that the pool is back in its normal state. Running 2, 3 and 8 threads, with 50 rounds each, covers the single-worker case and repeated reuse, where races between start, join and the next job would show up.